Writing a long report to PDF is slower than it needs to be on Linux. Each page the PDF writer compresses takes and frees a buffer of several megabytes. That memory goes back to the system and is faulted in again for the next page. Long PDF exports should run faster, and memory use should stay bounded.

Today EscriboReporte sets up an optional progress dialog and writes the report to the paged device. The process runs with glibc's default malloc tuning. Qt's PDF writer allocates a multi-megabyte buffer per page for compression. With the defaults, an allocation that size is served by mmap and unmapped when freed, or the heap is trimmed back. Every page then pays for fresh page faults, which probably accounts for a large share of a long PDF's time. I can't change how Qt allocates, so the fix is to tune the allocator. Under __GLIBC__ only, I raise M_MMAP_THRESHOLD to 32 MB so these buffers come from the heap. I raise M_TRIM_THRESHOLD to 64 MB so freed memory stays in the process up to that bound instead of going straight back.

mallopt settings are process-wide, so I apply them once through a function-local static initialised by a lambda, the first time a report is written. That keeps the cost off programs that never print. Non-glibc builds are untouched, and malloc.h is included only under the same guard. The output of the report doesn't change, so the writing tests, such as the page-by-page PDF that stops partway, should pass. A timing test would be fragile, so I won't add one.